The "登録タグ(&U)" menu is built once while the main window is set up, and only code inside the window can rebuild it. Code that installs a user-tag handler afterwards cannot refresh the menu, so the items cannot become usable. Outside callers, tests included, need a way to rebuild it.

The rebuild routine for the user-tag menu, RebuildUserTagMenu, is declared among the window's internal helpers next to ConnectStateSignals, RestoreWindow and RefreshPathBarList, which are probably private. UserTagHook is a member that callers assign directly. Assigning it does nothing to the menu. So anything that sets the hook after the window exists is left with a stale menu whose items still reflect "no handler". I will declare the rebuild next to ApplyKeyList, with the other members that act on settings, and write a comment saying that it reads UserTags() and enables items once UserTagHook is set. I could instead turn the hook into a setter that rebuilds on its own. That would change every place that assigns the hook, and a plain public rebuild is the smaller step.

I still need to confirm that the rebuild really gates enabled state on the hook. The test should write a UserTagList.dat and check each item's label, including "A+B" becoming "A B", and its shortcut and status tip. It should check that items start disabled, then set a hook, rebuild, trigger the second item and see index 1 reach the hook.